The typed-number test has a case that feeds in a 400-digit string, which is too large to be any finite number. That case reads text that has already been freed by the time the check runs, so its result is undefined and cannot be trusted. The test table should hold input that stays valid for the whole test, so the case reliably checks that an oversized number is rejected.

The Case table in this test stores Typed as a pointer to text, not as an owned string. The case for an input with no finite number builds a std::string(400, '9') in the braced initializer and passes its c_str(). That temporary dies at the end of the full expression that initializes cases. The loop then reads c.Typed, in SCOPED_TRACE and in the check, through a dangling pointer. It may pass by luck, crash, or test some other text entirely.

I keep the pointer member and give the 400-nines string a name, a local const std::string declared before the table, so it outlives the loop. I add a short comment saying why it has to live that long. Changing Typed to std::string would also work. But it changes the type every row is stored as, which goes beyond what this case needs. The expected result stays std::nullopt with '.' as the separator, so the test still requires that an out-of-range number is not sent to the company.